JSON text stored as a Latin-1, UCS-2 or UCS-4 Python string should be planned by treating each unit as one whole code point. Today the raw unit arrays go to the planner untagged, so they may be read as encoded bytes. For example, Latin-1 characters at or above 0x80 could be taken as UTF-8. Every string form should give the same container plan for the same text.

JsonText::plan() switches on form_. The Utf8 form passes view_ together with kMaxContainerSize and KnownUtf8::Yes. The Latin1, Ucs2 and Ucs4 forms pass units_of<T>(units_, length_) directly. A bare span of Py_UCS1 probably resolves to, or overlaps with, the overload meant for byte-encoded input. If so, Latin-1 bytes of 0x80 and above would be treated as UTF-8 lead bytes rather than as code points. The wider unit types depend just as much on overload resolution to pick the intended meaning.

I want to wrap those unit spans in a distinct code-point text type and give JsonContainer::plan an overload that takes it. A bare enum tag like KnownUtf8 is another option. I prefer the wrapper because passing raw units then becomes a compile error instead of a silent wrong choice. Any other callers that pass raw spans to plan still need a look. Tests should check that Latin-1 text containing é, UCS-2 text with a BMP character and UCS-4 text with a non-BMP character each produce the same plan as the equivalent UTF-8 text.